The registry test suite has a test that moves a registry from SQLite to PostgreSQL by export and import. It needs both backends at once and is skipped whenever no PostgreSQL server is reachable. It opens write transactions on both stores together. It also cleans up only the SQLite files and leaves the PostgreSQL side behind. That makes it an awkward fit for a suite that otherwise checks one backend at a time. I want this suite to no longer carry the SQLite-to-PostgreSQL move scenario, so that it stays focused and leaves nothing behind after a run.

RegistryMove.SqliteExportImportsIntoPostgres builds a SQLite store under TempDir and a PostgreSQL store from PostgresUri(file). It enrolls a fixed token list and removes id 2 on the SQLite side. Then it sends every exported MachineRecord through ExportJson, ParseExportJson and PlanImport into the PostgreSQL store. Last, it compares Show output and Describe of fresh enrolls across both stores. Several things about it bother me. The ASSERT_TRUE sits inside the RunTransaction lambda, so a parse failure only leaves the lambda, not the test. Both storages are put in Access::kWrite at the same time and only rolled back at the end. Cleanup resets `from` and deletes the SQLite file plus its -wal and -shm siblings. The PostgreSQL store behind `to` gets no matching cleanup, so each run can leave data on the server.

I could patch it instead: hoist the assertion, add PostgreSQL teardown, and split the transactions. But the scenario spans two backends, and the neighbouring tests each probe a single behaviour such as the VerdictJson bound or the unreachable-server exit code. This suite is not a good home for it. I'll take it out of this file. Whether the move path is covered elsewhere, or should be rebuilt in a cross-backend test with proper teardown, still needs a look. I won't claim coverage I haven't checked.

Once the test is gone, I need to check whether helpers such as Records, Show, Describe, ParseExportJson, PlanImport, PostgresUri or the getpid include are still used in this file. If they are now unused, compiler warnings may fire. NeedPostgres is probably still used by the unreachable-server tests that follow, so it likely stays. No new test pins anything down here. I only need the remaining suite to build cleanly and pass, both with and without a PostgreSQL server.